The scans over a recording's samples copy every block out of the capture file into a local array before looking at it. The sound-region finder copies block by block, and the pitch estimator's noise-peak pass copies 512-sample chunks. That is a second copy of data the reader has already read in, on the hottest loops we have. I want these passes to look at samples where the reader already holds them. Results must stay exactly the same, including at a short or odd-length end of file. While at it, the capture-file tests should no longer sit among the wave-header tests.

Today CaptureFile wraps a stdio stream with its own heap read buffer, kept in readBuffer_ and declared before the stream so it outlives it. Its only way to hand out data is Read, which copies bytes into the caller's memory. FindSoundRegions keeps a std::array of kSamplesPerBlock samples, reads kScanBlockBytes into it per block, and stops when a read comes up short. NoisePeak keeps a 512-sample array. It reads min(remaining, sizeof chunk) bytes, feeds delivered / 2 samples to PeakMagnitude, and stops when delivered is less than wanted. Both callers only ever inspect the samples, so the copy buys nothing.

I can't hand out views into stdio's internal buffer, so the reader needs a buffer it owns. I'll drop readBuffer_ and add buffer_ typed as int16_t, so every view is correctly typed samples. It is tracked by a byte offset for the current position and one for the end of the read-ahead. A private Buffer(byteCount) refills it so it holds at least that many bytes from the current position, starting at the buffer's front, or fewer at end of file. The new call takes a sample count, capped at kMostViewedSamples (4096), and returns a span into buffer_ while advancing past it. The span is valid only until the next call on the reader, which fits both callers since they consume each view before asking again. The alternative, keeping Read and passing caller arrays, is exactly the copy I'm removing.

The edges matter. A view comes up short only at end of file, and an odd last byte is left unread rather than turned into half a sample. That matches how NoisePeak already floored delivered / 2. Because of the cap, a short view no longer means end of file for a large request. NoisePeak's window can reach 44100 bytes, about 22050 samples, well above 4096. So its loop must count remaining in samples, subtract what it got, and stop only on an empty view, not on a short one. The region scan asks for kSamplesPerBlock and treats anything shorter as the file having shrunk. That only holds if kSamplesPerBlock is at most the cap, so I need to check kScanBlockBytes. Read and SeekToFileOffset must respect the read-ahead too. Read should serve buffered bytes first, and a seek has to discard the buffer, or the next view would return stale bytes.

Elsewhere, both callers lose their arrays and their <array> includes. FirstSampleWithMagnitude takes a span instead of a fixed-size array reference. The header comment's "several times" becomes "more than once". The CaptureFile tests come out of this wave-header test file along with their includes (<cstring>, <fstream>, CaptureFile.h) and the using declaration. They belong with the reader's own tests, probably in a file of their own, where the new behaviour can be tested next to them.

Tests should keep what the old ones pinned down. That means the template read back with a 44-byte size and zero data, a missing file told apart from a 43-byte one, a directory failing to open as kCannotOpen, and DataBytesPresent clamped to the real file, including negative and huge declared sizes. New ones should cover views that end short, an odd trailing byte left unread, requests above the cap, and views mixed with Read and seeks. Noise peaks and sound regions must come out unchanged.